When a single-line text box is taller than one line of text, its text is centred vertically. The older edit fields this control reproduces draw their line at the top however tall the field is, so forms with tall single-line boxes look wrong. The text should sit at the top.

In TextBox::applyLook, when the widget is a QLineEdit, the alignment is built from alignFlags(p_.alignment) for the horizontal part, and Qt::AlignVCenter is always OR'd in. A field taller than its font therefore shows the text in the middle. The older edit controls place their one line at the top whatever the height, so the vertical flag is the whole cause. I swap Qt::AlignVCenter for Qt::AlignTop and leave the horizontal flags from p_.alignment alone. I add a comment so nobody puts centring back later.

Nothing has to change in the maxLength handling below. The setAlignment call sits before the code that only rewrites the text when needed, so selection behaviour should stay as it is. Multi-line editors probably take another branch and still need a look. A test should check that a tall QLineEdit gets AlignTop together with each horizontal alignment.